The header declaring EncodeAndWrite and WriteEncodedPacket wraps their parameter lists at a narrower width than the project's formatting now uses. The definitions and other headers are being reflowed to the wider width, so the declarations should match. Otherwise the code reads inconsistently and clang-format keeps reporting diffs.

Right now the header breaks each of the two declarations, EncodeAndWrite and WriteEncodedPacket, after the TOutputStreamState& parameter. The last parameter, the AVFrame* or the AVPacket*, sits on a continuation line. That wrapping matches an older, narrower column limit. The rest of the code is moving to a wider limit: the matching definitions, the engine's event typedefs and the OutputVideo and OutputAudio declarations are being rejoined or re-wrapped to fit it. Both declarations now fit on one line, so the formatter joins them, and this header has to follow or it keeps producing format diffs.

Nothing semantic changes. The names, parameter types, order and the comments describing the queueing and packet-counting behaviour stay exactly as they are. So a test is not about behaviour. The useful check is that running the formatter over the header with the current configuration leaves it unchanged, and that the build still compiles with the declarations matching their definitions.